The host program accepts the operator's password only through --password. That puts the password in the process list, where any local user can read it. Operators need a way to pass it that stays private to them. If someone still uses --password, they should be warned on standard error.

Today runHost prints the parse error or help and returns; otherwise it goes on. When there is no server, operator or password, --screenshot batch mode fails with a message naming --password as the requirement. The parser is being taught to read the password from a file's first line or from PRU_PASSWORD. When the old flag is used it will record a warning in a new warnings list on HostOptions rather than print it. Keeping printing out of the parser lets the tests check the warning text directly. So runHost has to print each entry of options.warnings to stderr right after a successful parse and before any other work. Otherwise the warning goes nowhere.

The batch-mode error also still points users at --password. I am rewording it to name --password-file or PRU_PASSWORD. It keeps the exit code 2. For tests, the option tests already check that --password adds a warning and that a file adds none. For this function, probably only the printing and the reworded message need a look.